Compile lines taken from GCC builds are not fully understood by the preprocessor. The options -iquote, -include, -imacros and -Xpreprocessor, and the language choices -std=, -ansi and -trigraphs, are ignored or misread. Other GCC options that take an argument can lose that argument to the file list. Sources that use '//' comments under the GNU or C99-level dialects fail with syntax errors unless -cppcomment is also given, although GCC accepts them. Such lines should be preprocessed the way GCC would, so checking GCC projects needs no hand-edited options. The old ANSI dialect should still ask for -cppcomment.

Today the preprocessor knows three kinds of include directory: -I, -isystem, and the appended ones (option files and -idirafter). find_include tries the directory of the current real file for a quoted name and then scans every directory from index 0, whether the name is quoted or angled. Comment lexing in lex, skip_to_eol and skip_group reads opts_.cpp_comments directly. trigraphs_ comes only from the options. So nothing on the command line can change these settings once the preprocessor exists, and there is nowhere to record files that have to be read before the main source.

For -iquote I add a fourth kind, INC_QUOTE, and an inc_quote_ boundary that sits before the -I block. An angled name then starts its search at inc_quote_ rather than at 0. #include_next has a trap here. When the current file came from no include directory, its dir_index is -1, and dir_index + 1 is 0, which would wrongly bring the quote directories back into the search. In that case the search has to start at inc_quote_ as well. For '//' comments and trigraphs I keep per-instance members, cpp_comments_ beside trigraphs_, both seeded from the options. A new language_standard(name) lets -std= and -ansi change them afterwards, and the three lexing sites read the member. On the driver side, the C99-level dialects turn comments on when the options are built.

-include and -imacros become a forced_ list of (file, macros-only) pairs. forced_includes() enters them ahead of the main file. An -imacros file is pushed with macros_only set on its FileFrame, so its definitions stay and its tokens are dropped. These names are not written in any source file, so looking beside the current file means little. I give find_include a beside flag, defaulting to true, so these lookups can skip that step and leave every other caller unchanged. Where GCC looks first for such a file (probably the working directory) still needs checking. I will also check that an -imacros frame cannot leak tokens through an unterminated conditional; cond_base should cover that.

The option reader has to know which of these options take an argument and pass the preprocessor ones on. -Xpreprocessor passes its value as it is. -MT belongs to Microsoft too, so it is read as GCC's only when the line's dialect is a GCC one, and the same goes for -MD and an attached -ofile. The test should confirm that '//' comments pass under gnu, gnu_d950, c99 and c11 both with and without -nocccp. It should also confirm that -dial ansi gives a syntax error without -cppcomment and passes with it. Further tests worth having: -iquote ordering for quoted names against angled ones, and an -imacros file that defines a macro but adds no tokens.